When the configuration file is locked by another program at exit, the application treats the failed save as if edits were about to be lost, even when everything is already in the file. Closing the window then asks the user whether to try again, exit without saving, or keep running. Under SIGTERM, every monitor's log gets a row saying unsaved changes were lost. That warning is false alarm noise when nothing is pending. The user should only be asked, and the log row only written, when some edit really is not yet in the file.

Today AppLifecycle::SaveBeforeClose loops on store_.SaveAll(kExitBusyLimit). Any returned FileProblem leads to the ask callback, or to kKeepRunning when there is nobody to ask. AppLifecycle::Exit keeps whatever SaveEverything returns as `unsaved`. When that is set, each monitor gets a "could not be saved … changes that were not saved are lost" row after its "Application closed." line. Both decisions hang only on whether the write succeeded, not on whether the write had anything to carry. A locked file with no pending edits therefore produces a question and log rows that claim a loss that never happened.

The store has to answer whether anything is pending, so I am adding HasUnsavedEdits() to IMonitorStore. EngineMonitorStore forwards it to ServerStorage, which already tracks pending saves through saves_ and can report saves_->Pending(). In SaveBeforeClose the early return becomes "no problem, or nothing unsaved". In Exit I clear `unsaved` when the store reports nothing pending, so neither the log rows nor any later use of that value fires. I check after the save rather than before. A save that fails can still leave edits pending, and a concurrent edit could appear while stopping, so asking the store once the attempt is done is the accurate moment. I prefer this to having SaveAll return nullopt when nothing is pending. SaveAll's failure is still worth reporting on standard error; it just should not be framed as lost work.

StopAll needs a look as well. It waited on storage_.WaitForSaves for the full deadline. Since the exit's own saves write everything anyway, I am capping that wait at kExitBusyLimit with std::min against the deadline. That way a worker stuck behind a foreign lock does not eat the whole exit bound. The interface comments for Exit and SaveBeforeClose need updating to say "failed with edits not in the file".

There are edge cases. DropUnsavedEdits must leave HasUnsavedEdits false, which matches "exit without saving" followed by Exit saving nothing. An old integration test expected a SIGTERM with a held file and no edit to leave a log row. Under the new rule that expectation is wrong, so it goes. Its replacement belongs in the ATSPI program test, where a rename is made while the file is held, so there is a real pending edit to lose.

In the lifecycle unit tests the Rig fake gains an `unsaved` flag, defaulting to true so existing cases keep their meaning. DropUnsavedEdits clears the flag, and HasUnsavedEdits returns it.

The close-window table gets a "nothing to lose" case: a locked first save, no answers consumed, the window closes, and two store saves in Exit. The SIGTERM test iterates over (lastFails, unsaved) pairs. The lost-changes row should appear only when the last save fails and edits are pending. A failure before the stop, or a failure with nothing pending, should leave only the closing lines.